The per-take musical settings (tempo, time signature numerator and denominator, whether to click a metronome, and whether to write a metronome track) are scattered as loose fields across the app state, the recording header and the recording itself. The flag is even spelled differently in each place: IncludeMetronome in some, IncludeMetronomeTrack or MetronomeEnabled in others. These settings should travel together as one group with consistent names. Then state, capture, the recording file and MIDI export all agree on what a take's settings are, and passing them along can't drop or mislabel one.

Right now the MIDI export code reads rec.BPM, rec.TimeSigNum, rec.TimeSigDenom and rec.IncludeMetronome straight off the Recording. The conductor track builds its tempo and meter from those. buildSMF uses BPM and denominator for each device track's timing, and decides whether to append a metronome track from IncludeMetronome. The recording header has the same four loose fields. AppState has BPM, the time signature, MetronomeEnabled and IncludeMetronomeTrack. So one concept lives in three shapes with different names, and NewRecording takes a positional list (bpm, num, denom, bool) that is easy to misorder.

I'm moving these into the Take group the header, app state and recording now share. It has BPM, TimeSigNum, TimeSigDenom, Metronome and MetronomeTrack. In this file that just means reading through rec.Take. The arithmetic stays the same: beatDenominator, the clocks-per-click formula, QuarterNoteBPM and the metronome track's arguments. Only where the values come from changes, so exported bytes should be identical. The alternative is a few accessor functions on Recording. That would keep the three differing spellings alive, and designated-initializer construction in NewRecording reads far better.

The rest moves in step. The header decoder and encoder keep the same wire order and the single metronome byte. The damaged-header fallback keeps taking defaults from NewAppState().Take. The state reader maps both JSON keys onto Take.Metronome and Take.MetronomeTrack, and bringIntoRange clamps through Take. The tests should still pin the exact conductor bytes across tempo and meter cases. They should check the track counts with MetronomeTrack on and off, including the empty recording giving a single track, so any behaviour drift shows up.